Reading a text value from a host handle reports nothing when something goes wrong. A failed lock or a failed unlock looks the same as an empty value. Callers that care need to receive the host error so they can pass it on. Existing callers that only want the text should keep working.

Right now readValueText locks the handle with HostLockHandle and copies the bytes through readBlockText. It unlocks with HostUnlockHandle and returns a std::string. A null handle yields an empty string, which is fine. A null lock result also yields an empty string, though, and the return value of HostUnlockHandle is thrown away. The caller cannot tell a real empty value from a host failure. I will add an overload that takes an out-parameter string and returns PF_Err. It clears the text first. It returns PF_Err_NONE for a null handle and PF_Err_INTERNAL_STRUCT_DAMAGED when the lock gives back null. Otherwise it returns whatever HostUnlockHandle reports.

I am keeping the string-returning form as a thin wrapper, so current callers do not all have to change at once. Changing the signature in place would force every caller to change in the same step. Callers whose errors should reach the host still need a look and should move to the new overload. Tests should check three cases. A null handle gives an empty string with no error. A lock failure gives the damaged-struct error with the text cleared. A successful read returns the text up to the first NUL.